Labels re-wrap their whole caption every time they are laid out or painted, even when nothing has changed. A label repaints far more often than its caption, font or width changes, so this is wasted work. A label should reuse its previous wrapping until one of those three things actually changes.

Right now Label::layoutLines builds a QFontMetrics from QLabel::font() on every call. It strips carriage returns from text(), splits the caption on newlines and runs wrapParagraph over each paragraph. The width it wraps to is either a huge value when autoSize_ is on or twipsToPixels(Width()). The result depends only on the caption, the font and that width. I want to keep the last inputs and the lines they produced in a mutable member, since layoutLines is const, and return the stored lines when all three match. That is simpler than invalidating on every setter, which could miss a path where the font or size changes, for example through a style or parent font.

I compute the width first so it can be part of the key. The stored width starts at -1 so the first call never matches. The header needs the new member. A test should check that changing the caption, the font or the Width, or toggling autoSize, gives new wrapping, and that repeated calls return identical lines.